Saving a preset or the settings file can lose the file it was meant to replace. When the file system refuses the final move of the finished temporary, the save either deletes the old file and copies the new one over, or leaves stray files behind. A refused last step should leave the target exactly as it was, with the temporary cleaned up.

Today replaceFileContentsSafely writes the bytes to a hidden temporary beside the target and checks that its size matches the contents. Only then does it hand off to juce::TemporaryFile::overwriteTargetFileWithTemporary. The trouble is in that last call. On Linux, when the rename is refused, it falls back to deleting the target and copying the temporary through a buffered stream. That stream counts the bytes it was handed, not the ones that reached the disk, so it can report success while the file is gone. On Windows it retries ReplaceFileW, and under Wine each attempt leaves a stray file. All the checking before this step is wasted if the step itself can delete the target first.

So I am replacing that call with a single rename of the temporary over the target. If the rename fails, the whole save fails. The target stays as it was, and the juce::TemporaryFile still removes the temporary when it goes out of scope. I will say that in a comment and also update the header's promise.

Tests should intercept renames and refuse them. Then they should compare the whole data folder, byte for byte and recursively, before and after. That covers preset saves, renames onto an existing preset (including a name differing only in case), and the settings file. To support this, the folder snapshot helper has to recurse into sub-folders.